The connection to the data server and the record of which server table and record locks this process's handles hold are loose file-level globals, apart from the rest of the store's per-process state. They should live with that state, so all of it shares one lifetime and one place.

Today the connection is a file-scope object returned by serverConnection(). The server file code keeps its own global map, heldLocks, keyed by table, which counts shared opens, marks an exclusive open and maps record positions to the holding handle. ServerFile's destructor reads that map and then sends its release through db() on the connection. The two globals sit in separate translation units, so nothing ties their lifetimes to each other or to StoreProcessState. That state already tracks the operating-system record locks and empties itself as handles close. I will make both members of StoreProcessState, declaring the connection first and the table locks after it. Access goes through storeProcessState(), so serverConnection() and a heldLocks() accessor keep every caller's shape.

The lock struct moves into the shared header, and a bare TableLocks is too generic there, so it gets a server-specific name. Its fields and the conflict rules stay as they are. Tests should pin down the in-process answers through the shared state. Opening a table exclusive while another handle of the process holds it must return kStatusFileLocked. A record held by another handle must return kStatusRecordLocked. Closing the last handle must erase the table's entry.